The context menu's Options item does nothing: the options dialog is wired to an empty handler and is still listed as a pending feature. Players need the item to open the options form, and changes they make there should be saved to the settings file like other settings.

Today Engine::CloseQuery saves the read tracker, sets quitRequested, and then calls WriteSettings with m_options.settings_path, m_settings, m_windowed and m_settingsContext. That is the only place the settings file gets written. The options dialog is going to run through a separate host object, EngineOptionsHost, which will be a friend of Engine. It will also need to persist settings whenever the player applies changes, so the same four-argument call would otherwise be repeated inside that host. I'd rather move the call into one Engine method, WriteSettingsFile, and have CloseQuery use it, so both paths write identical data to the same place. Doing this at close time keeps the existing order: the tracker is saved and the quit flag is set before the settings are written.

Beyond this file, the empty OpenOptionsDialog stub and its pending-feature entry need to go. The header also needs a forward declaration for forms::OptionsForm and two unique_ptr members, one for the host and one for the form. The engine_options header is probably where the host is defined, which is why this file includes it. A test should check that choosing the Options menu item shows the form. It should also check that applying a change writes the settings file, and that closing still writes it.